Once more proof ids arrive within one time window than the replay cache can hold, the cache drops the oldest ones while they are still inside their window. A proof whose id was dropped is then accepted a second time. The cache should never forget an id before its window has passed. When it is full, new requests should be turned away for a short, stated time, and the limit should be configurable with the other auth settings.

Today `ReplayCache::first_use` returns a bool. It keeps a map from id to time and a deque of ids, oldest first, and when the cap is exceeded it evicts the oldest entry regardless of age. The existing test even asserts that "a" made room for "d". The eviction is the whole problem, because the cap wins over the time window. I could let the cache grow without bound, but the cap is there to bound memory, so I keep it. Instead of evicting, `use` returns First, Again or Full, and Full means a new id is refused while every live id is still checked. The deque already holds each id's time, so `seen_` can become an `unordered_set`. `until_room` reports how long until the oldest entry ages out, never less than one second, so the caller can send a sensible Retry-After.

The `Authenticator` turns Full into an `AuthFailure` carrying `retry_after`, which is answered as a 503 rather than a 401. It takes the cap from a new `AuthSettings::replay_cache` field instead of a constructor argument. It also keeps a once-only flag so the first fill can be logged. Tests should pin down several things. A full cache refuses a new id and gives the expected wait. Every id already held is still reported as Again. Room returns once the oldest has aged out. Through the `Authenticator`, a replay is still caught while the cache is full.